The sound system never produces any sound. Its init only reserves room for channels, and nothing opens an output device. Every SoundChannel::play therefore ends as "not played", with no error. Setting a channel's volume or a category volume also has no effect on anything audible. We want the sound system to open the device chosen by the `sound_device` cvar, log what it finds, and close it cleanly on shutdown. Tests also need a way to run it without real hardware. Until this works, scripts that play sounds or music do nothing at all.

At present SoundSystem::init only calls channels.reserve(25). shutdown clears the channels and resets a `started` flag, but nothing ever sets that flag. SoundChannel::play checks `started`, so every play falls through to NOT_PLAYED. apply_category_volumes calls c->set_volume(c->volume), which today only clamps the stored number. No device is ever opened and no audio handle is ever created, so nothing can be heard.

I plan to give SoundSystem an audio::AudioLayer member and replace `started` with `enabled`, meaning the layer is actually open. init reads cvars::sound_device, and 0 means no device, so it returns without opening one. If audio.init(device) fails, init logs an error that includes audio.error() and leaves `enabled` false. On success it lists each device name and the device count. It also logs the buffer, update period and thread figures, plus the minimum buffer when that is not -1, then the mix rate, and sets `enabled`. A separate init_offline opens the layer with no device so tests can pull rendered output. A free function, sound_audio(), returns the layer only while the system exists, is enabled and reports is_open(). Sounds and channels that outlive the system then get null and skip their calls instead of touching a closed layer. shutdown frees the layer if it was enabled or is still open, then clears `enabled`.

Pushing volume to a live handle belongs in SoundChannel::apply_volume, which multiplies category volume by channel volume. apply_category_volumes will call that rather than set_volume, and set_volume calls it itself when the channel is playing. play needs rework in the channel file to use the layer.

Tests should cover the following. With `sound_device` at 0, `enabled` stays false and play gives NOT_PLAYED. With init_offline, `enabled` becomes true. Changing a category volume updates the ATTRIB_VOL of playing channels. After shutdown, sound_audio() returns null and is_open() is false.